Results of the query-building helpers can be silently ignored. For example, a label check's outcome can be computed and then dropped without any compiler warning. The success check on a built query also uses a lowercase name, which is out of step with the project's capitalised method naming. Callers should be warned when they discard these results, and the success check should follow the naming convention.

CheckLabel returns a BuildError that BuildDNSQuery stores into query.error and then tests. Nothing stops a future caller from calling CheckLabel and throwing away the result, which would let a bad label pass unnoticed. The same is true of BuiltQuery's success accessor, which is a pure query whose value only matters if it is read. I want [[nodiscard]] on both so the compiler flags any ignored result. This is cheaper than wrapping results in a type that must be consumed, and it keeps the existing plain-enum and struct shape.

The accessor is also named ok(), while other methods such as QueryAction and SendData are capitalised. I am renaming it to Ok() together with the attribute. Every caller has to follow the rename: the label loop here and the ternary in FrmMain::QueryAction that chooses between sending the datagram and showing the error text. Any other callers still need a look. Behaviour does not change. A build with the usual warnings enabled should stay clean, and the existing tests for empty and overlong labels should still return kEmptyLabel and kLabelTooLong with an empty datagram.